Split raw images are only recognised when their pieces are numbered from 1 in at least three digits (disk.001, disk.002, …). Images cut by tools that count from zero (disk.000) or use two-letter suffixes the way `split` does (disk.aa, disk.ab) are not opened as one disk. Naming a middle piece such as disk.003 is not treated as part of a split image either, so the user gets no useful hint. All these numbering forms should open as a single disk. A later piece should produce a message naming the first piece. Missing pieces should still be reported.

Today `FirstSegmentNumbering` accepts a path only when everything after the last dot is digits, at least three of them, and the value is exactly 1. `IsSplitImage` then also wants piece 2 to exist. `SegmentName` pads a number to the width, and `OpenSplitImage` opens pieces from 1 until one is missing. It calls the image incomplete when `HighestSegment`, the largest same-width numeric suffix in the folder, is greater than the count it opened. Everything depends on the number starting at 1 and being numeric, so `.000` and `.aa` images fail, and so does any path that is not the first piece.

Rather than adding more special cases to that function, I want to describe a numbering by its stem, its width, whether it uses letters, and the number of its first piece. A single `PieceName(numbering, index)` turns a zero-based index into a name. For digits it is `first + index`, zero-padded. For letters it writes base-26 from the right starting at "aa", and it returns an empty string once the index no longer fits the width, because a letter name cannot grow. `Exists` has to treat an empty path as absent, and the open loop has to stop on an empty name instead of calling `open`.

A suffix of all digits is ambiguous: disk.001 is either the second piece counting from 0 or the first counting from 1. So `Numberings` offers both digit candidates, from-0 first, and `SplitNumbering` accepts one when piece index 1 exists and the run of existing pieces from index 0 reaches the given path. With disk.000 and disk.001 present, disk.001 resolves to the from-0 numbering. Without disk.000, the from-0 walk ends at once and from-1 takes over. I lower the minimum to two characters so letter suffixes and short digit suffixes qualify. Stray files such as notes.ab are still not split images unless notes.aa also exists.

Because a later piece is now recognised, `OpenSplitImage` has to refuse it and name the first piece in the problem text. Opening from the middle would silently lose the earlier data. `SplitSegmentNames` walks from index 0 as well, so it lists the whole set whichever piece was named.

The completeness check cannot stay numeric once letters exist. I compare suffix text instead: within one width and one alphabet, text order is number order. `LastPieceBeside` keeps the greatest matching suffix in the folder. The image is incomplete if that suffix sorts above the suffix of the first missing piece. When the missing name is empty (letters exhausted) or its suffix is longer than the width (digits overflowed), nothing beyond it can share the width, so I skip the check. Callers of `IsSplitImage` probably need a look, since it now also returns true for non-first pieces and for two-character suffixes.

Tests should cover these cases:
- .000/.001/.002 opens as one disk in order
- .001/.002 without .000 still works
- .aa/.ab/.ac opens
- a gap such as .aa, .ab, .ad reports .ac missing
- naming .002 or .ab gives the first-piece message
- a lone file.01 or notes.ab is not a split image